The GPX writer tests, and several other suites in the project, carry cases that pin fine detail which other tests in the same files probably already reach. One example is the exact tail of an empty document. Another is a table of single point lines. Those lines are long hand-written strings with tabs and CRLF, so any change to formatting has to be copied into several places. I want the GPX writer's suite cut back to the tests that state its contract: the exact two-point document and the printf-equivalence of numbers and times. The suite then stays readable and cheap to keep correct.

Today the GPX writer suite has several layers. TwoPointsGiveTheExactDocument compares a whole document. NumbersAndTimesPrintAsPrintfDoes checks that the writer's own number and calendar formatting match "%.6f" and the calendar formatter. On top of these, EmptyLogGivesAnEmptySegment checks the last bytes of a document written from no records. PointLinesFollowTheValues tables GpxPoint output for four cases: small values, a NaN coordinate, NaN altitude and speed, and a UINT64_MAX time. It also checks that FormatIsoTime cuts milliseconds instead of rounding them. Both of these spell out the tab-and-CRLF layout by hand, so the exact layout is asserted in three places.

I am dropping these two tests rather than rewriting them around a shared helper. The two-point test already fixes the layout of a point, and the printf test is the place for number and time precision. The same kind of trimming is going on in the sibling suites: the sine table, distance and speed tests, the track log and export tests, the HTTP token and position-rate tests, and the time conversion tests. So this is a pass over the whole suite, not a one-off.

What I give up needs a look before I finish. Nothing else in this file is shown to check three behaviours: that a point with damaged coordinates produces no line, that NaN altitude and speed drop only their own lines, and that a time past the calendar omits the time element. I should confirm these are covered elsewhere, or accept losing them knowingly. The millisecond truncation case may fall under the printf test's time checks, but that needs checking. After removal, the <limits> and <algorithm> includes used by std::numeric_limits and std::min may no longer be needed in this file. I also need to check whether the remaining tests still use GpxPoint and FormatIsoTime before touching their declarations.